Pressing Ctrl+N makes a new "<new defect>" entry at once, and that entry is shared by everyone. If the user then leaves it without typing anything, it stays as an empty entry in the list. A new defect left untouched should disappear again when the user moves to another defect, makes another new one, undoes all changes or closes the program. A defect the user typed into, or saved on purpose, stays.

Right now InsertNewDefect marks a fresh defect as modified. Because of that, leaving it, or the background save, writes it out complete, so an empty one ends up stored permanently. The cause is that nothing separates "new and not yet touched by the user" from "edited". I track that on the current defect itself: MarkNew when the defect is inserted, and a flag for user changes that Load clears. A plain Save then skips an untouched new defect. Ctrl+S goes through SaveNow so the user can keep an empty defect on purpose. I am not relying on the form's modified flag, because that flag is set deliberately for new defects.

On the document side there are two pieces. RemoveUntouchedNewDefect deletes the row and takes it out of the list, but not if an attachment folder exists, because files put there count as the user's work. UndoAllChanges (Ctrl+R) reloads the defect, removes it if it was new, and makes the neighbour current. OnFormChanged probably has to record the user's change. Leaving, starting another new defect, and ConfirmClose all have to call the removal. The tests should cover each way of leaving, with both engines, and check both the stored row and the list row.